In the clear-leaders placement mode, labels are placed greedily, one after another. Each one takes the first spot where its leader is clear of the labels already placed. No placement is ever revisited. A label placed early can block a later one's leader, and the later label then falls back even though moving the earlier label would have cleared both. The pass should repair these conflicts before it reports positions. The clearance index therefore needs to name every label that a leader meets, not just the first. It also needs to forget a label so that its place counts as clear again.

Today `LeaderClearance` keeps items, meaning leader segments and body boxes, in `items_`, along with a spatial bucket map. `FirstObstacle` walks the buckets that the leader's padded bounds cover and uses `seen_`/`query_` so that an item sitting in several buckets is tested only once. A body item counts as met when the segment meets its box within `LeaderClearanceTolerance`. A leader item counts as met when it does not share the start point and its segment distance is within tolerance. The walk returns the first hit. `BodyTouchesBody` separately scans for nearby bodies. Nothing can be taken out once it is inserted. That fits the current caller in the border pass, which places each label and then calls `Placed`, fixing it for good.

The caller is moving to a model where labels are added, then `Finish` runs a repair, and only after that are `search` and `clearLeaderFallback` copied back into `result.labels`. A repair has to know which labels stand in a leader's way so it can move them. Moving a label means dropping its old leader and body from the index. So I need two things: a query that returns all blocking cells, and a removal by cell id.

For the query I pull the bucket walk out of `FirstObstacle` into a private template, `ForEachMet`. It calls a visitor for each met item and stops when the visitor returns false. `FirstObstacle` becomes a visitor that records the obstacle and stops. `AllObstacles` collects `item.obstacle.cell` for every hit, then sorts and dedups the list. This keeps the meeting test in one place, so the two queries cannot drift apart. Labels inserted without an id all appear as `NoElementId`, which dedups to one entry. The header should say so.

For removal I considered erasing indices from every bucket. A repair removes few labels, and the bucket lists can be long, so I mark items dead in a parallel `removed_` vector and skip them during the walk and in `BodyTouchesBody`. `Insert` must push onto `removed_` alongside `seen_`. It must also record the index under `itemsOfCell_` when the cell has an id; labels without an id simply cannot be removed. `Remove` also has to keep the counters right. Each body item decrements `bodies_`. `leaders_` drops once per cell if any of its items was a leader, since a leader is probably stored as several segment items. After that the cell's entry is erased, so a second `Remove` does nothing. Removed indices are never reused, so `seen_` stays in sync.

Tests should check several things. `AllObstacles` returns the cells of both leaders and bodies, in ascending order and without duplicates, even when one cell has several segments or sits in several buckets. A removed cell no longer appears in `FirstObstacle`, `AllObstacles` or `BodyTouchesBody`. Its body and leader counts go down exactly once. Removing an unknown cell, or the same cell twice, has no effect. The rule that leaders sharing a start do not count must still hold in `AllObstacles`.